The text-encoding helpers cannot tell whether a byte string is well-formed UTF-8. Callers need a quick yes-or-no check so they can decide how to decode incoming bytes, for example by falling back to Windows-1254. An empty input should count as valid.

Right now the converters, such as FromCp1254, go through Convert and map bad input to a replacement character. That makes it impossible to learn afterwards whether the input was clean UTF-8, and callers probably cannot choose between encodings without that. I'll add an exported IsValidUtf8 and declare it in the header next to the Cp1254 functions, with a comment saying that empty text is valid. I'm not going to reuse Convert, since it replaces bad sequences and so hides the errors I'm trying to detect. Instead I'll open a raw iconv converter from UTF-8 to kWideCode and feed it the bytes.

The output goes into a 4096-byte stack buffer that I throw away. When iconv returns -1 with E2BIG, the buffer is just full, so I loop and keep going. Any other error means the input is invalid. If iconv_open fails, I report the bytes as invalid. I need to make sure iconv_close runs on every path once the converter is open.

Tests should cover empty input, plain ASCII, valid multibyte text, a stray continuation byte, and a sequence cut off at the end. They should also use input large enough to go past one buffer, so the E2BIG path gets exercised. For the truncated case, iconv probably reports EINVAL rather than EILSEQ. That still counts as invalid here, because only E2BIG lets the loop continue.